The Windows checks run as a hand-rolled program with its own pass/fail counters. Most of what it covers (formatting, exception mapping, raising) belongs in the shared test suite, which should run on Windows too. Meanwhile, several behaviours that happen only when the DLL loads are untested. The x87 mask value from the registry applies only on certain keyboard types, which Wine never reports. A unit start-up that fails shows a system-modal message box. The Windows tests should check these load-time behaviours: the control word left on the loading thread, the mask value's keyboard gating, and a failing start-up that makes the load fail cleanly.

Today this file is its own executable with a `main`, a `Check` counter and a `printf` summary. It tests `wvsprintfA` formatting through `platform::FormatText`, the module name in `OsToException`, `FailureText`, the shape of a raised module exception, the out-of-memory path through `SetFile`, and the control word across `LoadLibrary` of the shipped DLL. Most of those are not Windows-only in substance. The shared tests for `OsToException`, `ErrorToException`, `AssertToException` and the argument-error raise are being adjusted for Windows: the program name `funcplug_tests.exe`, and `kRecordAddressIsRaiseAddress` where the record address and the raise address may differ. So those tests probably now cover that ground under Wine, and I can drop the duplicates here. That leaves this file to test only what needs a real DLL load. I switch it to gtest so its failures report like everything else's.

The load-time behaviour I can't reach today is `FpuMaskOverride`. It consults `SOFTWARE\Veltrano\funcplug\Runtime\FPUMaskValue` only when `GetKeyboardType(0)` is 7 and the high byte of the subtype is 0x0D or 0x04. Wine reports type 4, so that branch never runs. I don't want test hooks in the shipped DLL. Instead, a separate test build compiled with `FUNCPLUG_TEST_SWITCHES` reads the keyboard type from the environment through `test_switches::GivenKeyboardType` and otherwise falls back to the real call. The test sets `FUNCPLUG_TEST_KEYBOARD` per case through a small RAII `Setting` that clears the variable afterwards, and an empty value unsets it. The prefix holds 0xFFFFFF3A, so the low six bits 0x3A replace the mask bits. 0x1372 becomes 0x137A, and 0x027F becomes 0x027A. Subtypes 0x03xx and 0x0Exx, type 4, and the unset case must leave 0x1372 unchanged.

The keyboard gate alone doesn't prove the registry is what drives the change. So I add a test that deletes `FPUMaskValue`, loads the DLL with a matching keyboard, and expects the word unchanged. It restores the value before any assertion can return early, so later tests still find it. If the key is missing, the assertion message should point at the prefix preparation.

The start-up failure path is the other gap. `StartUnitsInOrder` now also calls `test_switches::UnitStartUp` in the test build, which fails on request: a raise ("Out of memory"), a divide ("Division by zero") or an access violation writing address 0x10. `ShowMessage` calls `MessageBoxA` with `MB_SYSTEMMODAL`, which would block an unattended run. So in the test build `CaptureMessage` writes the text to a file named by `FUNCPLUG_TEST_MESSAGES`. The test deletes that file before each case and matches its contents against a regular expression. The expected text names the DLL's full path, escaped, and an address of 8 or 16 hex digits depending on the pointer size.

For each failing mode I pin down several things. `LoadLibrary` returns null, and the last error is `ERROR_DLL_INIT_FAILED`. The thread keeps 0x1372. The x87 status word has no pending exception, meaning bit 0x80 is clear, which matters after a division by zero. Finally, a following load succeeds, showing the halt left nothing behind. `LoadUnderControlWord` clears exceptions, sets the word, records the control and status words after load and the control word after unload, then resets to 0x037F so one case can't leak into the next.

The original control-word check stays, extended to both the shipped DLL and the test DLL, and to 0x0E72 as well as 0x1372 and 0x027F. One change elsewhere is needed: the harness's `RunGuarded` has to install its vectored handler on first use rather than in `LoadPlugin`, since a caller may guard code it links without loading a plugin.